The pump export and import dialogs ("Esporta pompe…" and "Importa pompe…") do not remember where the user last saved or opened a file, so every time the user has to browse back to the same folder. Both dialogs should open in the folder the user chose last. After a successful export or import, that file's folder should become the new starting point.

Today PumpList is built from the combo box, PlatformServices and the parent window. exportPumps asks services_.chooseExportFile with only a default file name, and importPumps calls chooseImportFile with nothing at all, so neither dialog can start anywhere the user picked before. Print choices are getting the same per-user memory through a UserSettings object, which also holds the sheet's contact and the folder the PDF save dialog opens in. I want the pump list to share that object, not keep its own remembered path, so that all file dialogs in the window agree on one "last folder".

I'll pass a UserSettings reference into the constructor, keep it as settings_ beside services_, and update the header comments. Both choosers get settings_.startFolder(). I'll call rememberFolder with the file's absolute directory only after the write or read has succeeded. A cancelled dialog or a failed file then leaves the folder unchanged. Whoever constructs PumpList must now supply the settings, which probably means the main window. Tests should check that both dialogs receive the stored folder, that a successful export or import updates it, and that a cancelled or failed one does not.